The tree and list containers (Rod's addNewPerson, appendPerson and photoStore, plus each person's photos/documents/files lists) take raw pointers. Nothing in those signatures says the container now owns and frees the object. This invites leaks and double frees. Callers should hand over ownership explicitly as owning smart pointers. All test fixtures and helpers need to keep compiling and behaving exactly as before under the stricter interface.

In this test file, setup and one test each build a Clovek with a bare new. They pass it to hl().tree->addNewPerson or tree.addNewPerson and keep the raw pointer, either as hl().currentPerson or to pass it on to saveTreeFile. photoStore.append also takes a freshly newed UkFotka. Once the container interfaces accept std::unique_ptr, these calls stop compiling, so every call site has to transfer ownership explicitly. When the test still needs the pointer afterwards, I keep the raw Clovek* and wrap it as std::unique_ptr<Clovek>(person), rather than writing make_unique and then calling .get(). That keeps the fixture's flow unchanged. The throwaway person in OpeningAnotherTreeAsksAboutUnsavedWork can simply be std::make_unique<Clovek>(). For the UkFotka handles, std::make_unique<UkFotka>(new Fotka(0)) fits. The Fotka itself is still passed raw, probably because its lifetime is governed by the refCount mechanism and not by unique ownership.

The same mechanical edit is needed in the other test files and shared helpers, including groups, documents, files and SparseList::append. No behaviour should change. The existing tests on saving, unsaved-work prompts and media reference counts are what confirm it.